Saving a project can record a result in project.xml before its data file exists on disk. If that file then cannot be written, for example because the disk is full, project.xml points at nothing, and the result it replaced is already gone from the record. Replaced results also leave their data files and cached thumbnails in the project folder indefinitely. A save should record a result only once its file is written, and keep the previous result current until then. Files of replaced results should be removed only after the save that archives them succeeds. Imported photographs must never be touched, and leftovers named by archived records should be cleaned up when the project is opened.

Today `fillStorage` writes headers into the storage without regard to data files. When the storage is empty or has lost its saved headers, it writes every non-null header. Otherwise it writes either all live non-preview headers (when `all`) or the ids from `getModifiedIds(true)`, and then clears the modified flag. A live result that is larger than the immediate-write bound, or whose file write failed, still has an empty "value". It goes into project.xml anyway, together with the archived header of the datum it replaced. Nothing here ever removes the files of archived data.

The fix on the incremental path (`!all`) has three parts. The first is a test for "this live datum still waits for its file": not archived, not a preview, `needsResaving()`, and an empty "value" property. Such headers are skipped and keep their modified flag, so a later save picks them up. The second part covers the datum each waiting header replaces. Skipping the waiting header alone is not enough, because its predecessor's archived header would still land in the storage and the storage would have no current datum for that family. So I first collect the (source_id, type_name) pairs of the waiting headers, and also skip archived headers in those families, again without clearing their modified flag. The third part applies the same waiting test when the storage is being refilled from scratch. The `all` path keeps its old behaviour and returns right after the flush.

File removal has to follow the storage, not lead it. Every archived non-preview header that a `!all` save actually writes is noted with its object id and value. The notes go into a member list, and the files are removed only when `storage->lastFlushSucceeded()` reports success. If a flush fails, the list carries over, and the storage probably writes the staged headers again on the next flush, so the files go after the first flush that succeeds. I also take a `saveMutex` for the whole of `fillStorage`, so two saves cannot interleave their staging and removal.

Removal needs conservative rules, because a header's "value" can be an arbitrary path; for an imported photograph it is the photo's own location. I remove a file only under all of these conditions: the object id is valid, the value has no path separator, is not "." or "..", contains "_" followed by the id, and no live header names it. The live values and the folder are gathered under the project lock, but the deletions run outside it. The cached thumbnail "_" + id + ".bmp" goes in either case. ENOENT is silent, any other failure is logged as a warning with `strerror`, and a count of removed files is logged at info level.

For files left behind by an earlier session, `absorbStorage` asks the storage for its archived records after reading the headers and runs the same removal. I restructure it so that the project lock is released before that step, because the removal takes the lock itself. Elsewhere, the storage interface needs `lastFlushSucceeded` and `takeArchivedRecords`. The declaration side needs the new members. The save path must write waiting data files before filling the storage and fail with a readable reason when one cannot be written, which the write-failure reporting now supports.

Tests should cover two scenarios. In the first, a second result whose file cannot be written (under a file-size limit) makes the save fail with a message naming it. project.xml must still name the first result and not the second, and the first file must remain. A later save with room replaces it and removes the old file. In the second, a replaced result's data file and thumbnail survive until the archiving save succeeds, while an imported photograph survives throughout.